Test data for names that begin with a character-table byte is written as awkward split string literals that the formatter spreads over several lines, which makes the fixtures hard to read. The strings should read as one compact literal each, with exactly the same bytes.

Today names such as "Das Erste", "ARD" and "News" carry a leading 0x05 character-table byte, written as "\x05" followed by a separate adjacent literal. The split is needed because a hex escape is greedy. In "\x05Das", the escape would also take the "D" and "a", since both are hex digits, and produce a different value. The result is correct but fragmented, and the formatter breaks each one across lines, including the whole initializer list in the ListFind case-insensitive test.

I plan to use the octal escape "\5" instead. An octal escape takes at most three digits, and only 0–7 count, so "\5Das Erste", "\5ARD" and "\5News" each produce the byte 5 followed by the text unchanged. The one catch is a name whose next character is an octal digit: there the escape would absorb it, and the split form would still be needed. None of these names has that. The fixture in the other test file gets the same treatment. The tests' assertions stay as they are, and they should pass as before, because the bytes are identical.